The size-metrics precondition check in `sizeMetricsAvailable` reads two single values, the stats-on-metadata setting and the table count. For each one it repeats the same hand-written sequence: run the query, turn the result into a status, step to the first row, report "no rows" if there is none, then scan. The duplication makes the function long and easy to get subtly wrong. Single-value reads should be short and uniform, and every failure, missing row included, should still be reported with the same message prefix as today.

Right now each read in `sizeMetricsAvailable` calls `ctx.Query`, converts a failed result into a `Status` with `Fail(rows.error())`, calls `Next()`, substitutes `Fail(sqldb::kNoRows)` when no row comes back, and otherwise scans. The first read scans into an optional string and the second into an `int64_t`. Any failure then gets `kStatsOnMetadataUnreadable` or `kTablesUnreadable` prepended. The logic is right but copied twice, and it also leaves a mutable `read` variable shared across both blocks. I'm adding a `QueryRow` helper on `Context` that runs the statement and wraps either the rows or the error in a `sqldb::Row`. Its `Scan` should then report a query error, a missing row (`kNoRows`), or a scan error through a single `Status`. That shrinks each read to one `if` with a scoped `Status`. I'd rather do this than add a local lambda, because other callers probably do the same one-row dance and can reuse the helper.

Behaviour has to stay the same. A NULL setting still becomes an empty string through `value_or("")`. The "on"/"1" check and the `forced` early return still come before the count query. `kMaxTablesUnforced` still bounds the count. Tests should cover the query error, the empty result (the message should still carry `kNoRows` text under the right prefix), a NULL setting, the values "ON" and "1", and a count just over the limit.